One account's large uploads and downloads currently tie up the cloud store's single worker thread. Every other account's reads and sign-ins wait behind those copies. Big transfers should no longer hold up other clients' calls, and the interface's ordering guarantee should state what callers may then assume.

The interface header promises that one client's calls complete in the order they were made. Password checks already run off the worker on a hashing thread, and the plan is to give file copies their own thread as well. Each account's transfers will run one after another in a per-account line. That means a transfer, or a password check, can finish after a later call from the same client. So the header comment has to narrow the promise: such calls keep their order among the account's own, and later calls may complete before them. I am not loosening the ordering everywhere. Callers that chain reads and writes still rely on it, so only the two deferred kinds get the exception.

For tests, CloudStoreOptions gets a file_gate hook, a function pointer that defaults to nullptr and runs on the file thread before each copy. With it a test can hold a copy while it checks three things. Another account's get and sign_in_anonymously come back OK first. None of the queued transfers has finished. Only one copy of that account has begun. The test should cover both uploads and downloads, and after the gate opens it should confirm that every transfer succeeds and the downloaded bytes match.